When the host sends a parameter value equal to what the element already holds, nothing happens. The processing side rightly ignores it, but the editor is never told either, so it may keep showing something other than what the host holds. The editor should be notified once for such a value, the element's own handlers should still see no change, and a real change should still reach both exactly once. Separately, the host state query always answers 0. It should report the host's actual state. Construction failures of the processing and editor applications also need to be testable.

Today SetDiscreteParameter and SetFloatParameter look up the element and compare the incoming value with GetDiscrete or GetZFloat. They forward to mProcessingApp->SetParameterValue only when the value differs. A changed value reaches the editor's proxy through its target's notice, but an equal one is simply dropped. The editor's proxy, a ZDAEViewElement wrapping the processing element, is never told. A host that re-sends the current value after an automation pass or a control-surface touch therefore gets no editor redraw. PollHostState just returns 0.

I can't notify the target element on an equal value. That would fire change notices at its handlers for nothing, and the test has to show the target count stays at 0. The notice has to go to the proxy alone. These setters can run on the audio thread, so I can't post a message or take the framework lock there. The cheap route is to mark the proxy, which is one atomic store through MarkHostChanged, and let the editor application's idle tick post the marked change. IdleTick already runs for every application of the module. When the app is a ZPluginDAEView with a view document, I call a new ZDAEViewDocument::PostMarkedProxyChanges, which has each proxy post its marked change.

Reaching the proxy from the audio thread must not touch the document's shared_ptr vector or a boost::shared_ptr copy. So in StartViewApp, after the parameter callback is installed and before mViewStarted is set, I fill a plain vector mProxies of raw ZElement pointers in parameter order from CountProxies and GetProxy. The document owns the proxies, and the vector is fixed once the editor has started, just like mParameters. MarkProxy checks mViewStarted and the index bounds before indexing. In DestroyPlugInApps I clear mProxies right after dropping mViewStarted and before mViewApp.reset(), so no dangling pointer outlives the document. I also clear it just before filling it in StartViewApp in case the editor is started again.

An edge case: MarkProxy passes mViewApp.get() to the proxy. A missing editor application is a state the header now says the process classes refuse. I make both setters return 0 when mViewApp is null as well as when mProcessingApp is null, so that state never reaches the proxy path. To make a failed editor construction reproducible, I add a static test seam, SetCreationHookForTest. It stores a plain function pointer in a std::atomic, and it runs in CreatePlugInApps after SetAppIdentifier with "processing" and at the start of CreateViewApp with "editor". An exception thrown from the hook fails that construction through the existing catch paths. The header's constructor comment needs updating to describe both applications and what each failure leaves null.

PollHostState should forward to dae::DAEGetHostState from the host-calls header. That probably reaches the extension library's entry 521 and yields 0 when the host has none. I still need to check how the idle path caches that value and skips the call while the host sits in the SDK's idle state.

The tests should pin down the following. For one discrete and one float parameter, register counting handlers on the target in the processing app and on the proxy in the editor app. Setting the current value through the bridge and idling yields 0 target notices and 1 proxy notice. Setting a different value then yields 1 and 2. A second test drives the extension library's host state and checks that GetHostState follows it at idle.